The main window's export commands are not hooked up, so choosing them probably does nothing. Export code also needs the window's designed client size. In the list report, long column captions such as "Channel 12 (℃)" overflow their header cells. Exports should work, and headers should stay readable.

Right now the `TMainForm` constructor sets up `TimerForAllowZoom` and calls `ConnectRealTimeCommands()`, then builds `Commands` from the service switches. Nothing wires the export actions the same way. I'll add a matching connect call right after the real-time one. Both command groups then get wired at the same point in construction, before the start-up commands are built. The export path probably has to render at the form's designed dimensions, not at whatever size the window has now. So I'll add a small accessor that returns `DesignedClientWidth` and `DesignedClientHeight` as a `QSize`. That keeps callers off the raw constants. It also gives a value that stays the same when the window is resized or zoomed. The destructor's join and `RemoveAllSeries()` stay as they are.

The caption overflow belongs to the report painter. There, only header rows wrap onto two half-height lines, breaking before "(" or after a space. Data rows keep single-line drawing. If no break point fits, the caption is drawn as before. Tests should check three things. The export actions respond once the form is built. The size accessor returns the designed dimensions whatever the current window size. A too-wide header splits where expected, and a caption that fits draws on one line.